SCRIPTLINESTATUS is a bare integer, and its meaning depends on the magic values 0, 1 and 2 scattered across the script runner, the commands, the tests and the fuzzer. Readers have to remember that 2 means "done, end the run." The three states should be named so every comparison reads clearly.

The script state keeps SCRIPTLINESTATUS as a plain number. Commands set it to 1 when they understand a line. Conditionals and the script command set it to 2 to end the run. RUNSCRIPT breaks on 2. SCRIPTNEXTLINE logs "SCRIPT LINE:" for 1 or 2 and resets 1 to 0, and endRun resets it to 0. A stop request from the prompt can leave 2 behind with no script running. The fix is to give the field a scoped enum type with NotRecognised, Done and DoneAndEnd. Every assignment and comparison then has to move to those names, or it will not compile. I prefer this to named integer constants because the compiler catches any spot I miss.

This fuzz harness checks that a run restores state, so its restored-state check must compare against LineStatus::NotRecognised. The unit tests also need to change: ScriptTest, which sets DoneAndEnd before a run and expects NotRecognised after one, and PromptTest, which expects DoneAndEnd after a stop with no script. Behaviour stays the same. The tests should still pin down that a stale DoneAndEnd ends the next run after its first line.